Shell commands that the command helpers run through system() or popen() start with whatever signals the calling thread has blocked. The backup program blocks some signals, such as SIGUSR2, on its threads, so those shells and their children inherit that mask. Commands should start with no signal blocked, while keeping system() and popen() behaviour otherwise.

Today RunShellCommand calls system(cmd) and ExecuteCmdWithOutput reads through popen(cmd, "r"). Both pass the caller's signal mask to /bin/sh. Because the program may take SIGUSR2 on a thread of its own with the signal blocked elsewhere, the shell can begin with SIGUSR2 blocked, and so can anything it launches. The copy-helper runner already uses posix_spawn with its own file-actions wrapper. I'll move that RAII into a shared spawn header with attributes that reset the mask. Then I'll add SpawnShell(command, outFd, toDefault) here. It spawns "sh -c command" with stdout optionally dup2'd to outFd, and the given signals go back to their default action.

The callers need to rebuild the rest of what system() does. They ignore SIGINT and SIGQUIT and block SIGCHLD while waiting, and they default INT and QUIT in the child only if the caller hadn't ignored them. A spawn failure reports an exit status of 127, and waitpid is retried on EINTR. For popen, I create a close-on-exec pipe and close the writer after the spawn so the read sees EOF. posix_spawn returns its error instead of setting errno, so I copy it into errno. Tests should check that a shell started while SIGUSR2 is blocked sees no blocked signals.